The two Japanese font face names are typed out as literals in more than one place. One is in the font setup and another is where the game hands its names to the kit, so the two copies can drift apart. Blend mode calls also pass bare 0 and 1. I want one shared definition for each face name and named blend modes, so these call sites read clearly and stay consistent.

SetUpFont passes "ＭＳ ゴシック" and "HG創英角ﾎﾟｯﾌﾟ体" straight to SetDefaultFontFace. HandGameNamesToKit repeats the same two strings when it builds its KitFontFace table. The names have to match byte for byte for the kit's face lookup, probably, and with half-width katakana in one of them a silent mismatch is easy to make. So I am defining kGothicFaceName and kPopFaceName once, as const char arrays in the file that registers the faces, and declaring them in game/kit_names.h. That way both the registration and SetUpFont refer to the same storage. The fallback order does not change: gothic is set first and pop second.

In DrawBlendedBox, the draw currently uses SetBlendMode(1, 192) and the reset uses SetBlendMode(0, 255). I am replacing those with kBlendAlpha and kBlendNone. The effects layer and the banner also compare against or reset to 0, so they get kBlendNone too. The constants have to keep exactly the values 0 and 1, because stored blendMode fields are still passed through unchanged. A test should check that both constants equal the old literals and that the face strings are unchanged.